MP4 video whose colour matrix or range is stated only in the file's colr box, and not in the stream itself, comes out with the wrong colours. The player should honour the container's colour description when the stream is silent, so such files look right.

The track class in this header lets callers ask for duration, display size, picture size and the AMR setup values. It cannot report the sample description's colr (nclx) box, so the decoder falls back on its stream-only assumption of BT.601 limited range. Some writers put BT.709 or full range only in that box, and those files show shifted colours. I am adding a query to the track class that reports the matrix as its matrix_coefficients code and the range as 1 for full, 0 for limited and -1 when the file does not say. The source will then pass these values on to the decoder control, and the stream's own description still takes precedence where there is one.

I am keeping the box's own codes rather than mapping them to the decoder's enum here, so that the track stays a plain reader of the file. It is for the decoder to decide how to treat codes such as 5 and 6 as BT.601 and 2 as unspecified. The implementation reads libavformat's codec parameters, color_space and color_range. A test should pin down three cases: a BT.709 box with a silent stream converts with the BT.709 matrix; a file with no box keeps BT.601 limited; and a stream's video_signal_type overrides the box.